The headless runner and soak tests reach into the game window, the stage and the session internals just to press keys and read the score or objects. They should instead drive the game through one narrow entry point. Key results must keep the same meaning (delivered, swallowed, close) everywhere.

GameWindow declares its KeyResult enum as a nested type with kDelivered, kSwallowed and kClose. The headless code is moving off GameWindow and Session onto a game door, and its Deliver now compares against a bare KeyResult::kClose. If the enum stays nested in the window, any code that does not include the form header cannot name it, or it would need a second enum of its own. So I move the enum out into its own header, form/key_result.h, in the velkaro namespace. In GameWindow I keep the name as an alias so that GameWindow::KeyResult and existing callers still compile. I also add a const GetStage, because a read-only view over the game probably needs the stage through a const window.

The new header needs the same three values in the same order, and the door has to return the window's result without changing it. Tests should pin down three things: Esc alone gives kClose, Tab alone is swallowed, and the headless records and frame hashes come out the same through the door as they did before.